The title of the save dialog for a key certificate request only comes out right if the kind word ("ЭП", "связи") starts with exactly one blank. If a translation drops that blank or adds more, the words run together or spread apart. The registration-request dialog already copes with this. The request save dialog should build its title the same way: exactly one blank between the words, whatever blanks the translations keep.

In saveRequest the title starts as the translated "Запись запроса на сертификат ключей ". Its trailing blanks are trimmed, and kindWord(request->isForSign()) is appended as is. The comment there counts on the kind word bringing its own leading blank. saveRegistrationRequestFile does it more carefully: it trims the right of the title and the left of the translated suffix, then joins them with one " ". So the two dialogs follow different rules. The request one breaks as soon as a translated kind word has no leading blank, or has several.

Patching saveRequest by copying the trim-and-join lines would leave two copies to drift apart. Instead I'll add one helper, requestSaveTitle(kind), to the rules code beside requestFileBaseName and declare it in the header. Both call sites will use it, and the old comments go away. It copies the kind before trimming, so the caller's string is left alone. One edge remains: an empty kind word still leaves a trailing blank. A test should build titles from kind words with no, one or several leading blanks, and check that each has exactly one blank after "ключей".